The wavy underline under plan lines that have a problem is always pure red, whatever the theme. On a dark background it is hard to make out, and it clashes with the rest of the highlighting, which already adjusts to light or dark. The underline should follow the theme like the other colours do.

In highlightBlock, every line listed in problems_ gets a WaveUnderline added on top of whatever format that character already has. The colour is hard-coded as Qt::red. Every other colour in PlanHighlighter is chosen in ChooseColours, which picks a light or dark variant through the dark flag, so the underline is the only element that ignores the theme. I'll keep a QColor member, wave_, next to the QTextCharFormat members in the header. ChooseColours will set it to a softer, brighter red on dark themes and a deep red on light ones. highlightBlock will then read wave_.

It stays a plain QColor rather than going through Coloured, because only the underline colour is needed. A whole format would overwrite the per-character formats underneath. Since wave_ is set in ChooseColours, it should pick up a theme switch the same way the other colours do. That probably relies on the existing rehighlight path, and I still need to check that path. A test should confirm that a line with a problem carries a wave underline in the light colour under a light palette and in the dark colour under a dark one.